This test fixture runs a shell command on fed input with its own hand-written pipe reader. Another set of tests already has the same "run a command, keep its standard output" logic. Both should share one helper so the two cannot drift apart.

Today `run` writes the input lines to tool_input.txt in the test directory. It then opens a pipe with popen, redirecting that file as standard input and discarding standard error. It reads the output character by character, splitting on newlines, and keeps a final unterminated line only if it is non-empty. A failed popen yields no lines. The raster helpers carry a near copy, `commandOutput` plus `quoted`, and their fixture defines its own `at`. Those now move into the core test helpers, with `at` on the base fixture, so every test class can use them. This fixture probably inherits `at` and `dir` from there, which still needs a look.

I'll build the command from `quoted(at("tool_input.txt"))`, take the whole output as a string, and split it with getline over an istringstream. Behaviour stays the same. getline also yields a trailing partial line, and adds no empty entry after a final newline. A failed pipe gives an empty string and so no lines. The cstdio include can then go, while sstream stays. Existing tests that compare tool output line by line should pass unchanged, including outputs without a trailing newline.